Turning a caution into JSON means calling `teno_db::guard::to_json` by hand and building the array in a loop, because nlohmann's automatic conversion does not find it. This is repeated in the stage command and in the record serializers. Cautions, and vectors of them, should convert to JSON directly, like any other value.

Today `teno_db::guard::to_json(const Caution&)` returns an `ordered_json`. That is not the shape nlohmann looks for through ADL. It wants `void to_json(ordered_json&, const T&)` in the type's namespace. Because of this, assigning a `Caution` or a `std::vector<Caution>` to JSON does not compile. In `stage` I build a `cautions` array by looping over `findings`. The record serializers keep a helper, `caution_list`, whose comment says the library's conversion "does not find" the function. The root cause is the signature, not a missing feature. So I change the signature rather than grow the helpers or move them into the library. Once nlohmann sees the function, vectors convert for free.

In the new body I reset `json` to an object first, so the result does not depend on what was in the target before. With that in place, `stage` can assign `findings` straight to `json["cautions"]`. `caution_list` goes away, and the Staging and StagedStep serializers assign `record.cautions` directly. Any other callers of the old returning form still need a look. The guard test should pin the exact output through `nlohmann::ordered_json(all[0]).dump()`: key order level, subject, because, and "Refused" as the level text. An empty findings vector should probably still produce `[]`, not `null`, and that is worth checking.